Uploading a voice track has two gaps. If the audio file is truncated or rewritten while it is being sent, the upload should fail with "The file changed while it was being sent: <path>", and the server must never receive a complete request carrying a mix of old and new bytes. A file whose name on disk is not valid UTF-8, such as a Latin-1 "café.flac", should still be found and uploaded. These cases matter for stations that record into folders in use and that hold older, non-UTF-8 archives. Both need tests that pin them down.

The API tests cover upload progress but say nothing about what happens when the file on disk changes mid-send. Everything the worker sends through `InsertVoiceTrack` depends on the body now coming from the file piece by piece, probably through `TUploadBody` built over an opened `TVoiceTrackFile`. Once the bytes are no longer read all at once, the body size is announced before the whole file has been read. A file that shrinks partway through would then leave the request short or padded. The right behaviour is to fail the body before its end, so the receiver never gets as many bytes as were announced, and to report a clear error to the caller.

To test this, the cut has to happen while the send is really in progress. A small file won't work, because it fits into the socket buffers and is gone before I can touch it. I use a 64 MiB file made by `resize`, so it is sparse and costs no disk. An `httplib::Server` with a `ContentReader` handler blocks inside the first chunk callback. It signals `started` through a condition variable and waits for `cut`. The test waits up to 30 seconds for `started`, resizes the file down to 1 MiB, sets `cut` and lets the reader go on. The handler records whether the reader returned true, meaning the whole body arrived, into `complete`.

The assertions are that the outcome completes exactly once, is not a success, and carries the exact message "The file changed while it was being sent: " followed by the path. The server must also not have seen a whole request. I stop the server and join the listener before checking, so `complete` is settled. The handler still replies 200 "accepted" to whatever it got, because the judgement belongs to the client side and not to the reply.

The second gap is file names. `QFile` decodes names through the locale, so a byte like 0xE9 that is not UTF-8 would likely come back as a replacement character. That makes the file impossible to open by the round-tripped `QString`. The test creates the file with raw `::open` on `QFile::encodeName(dir.path())` plus "/caf\xe9.flac" and writes "abc". It then hands the worker the name produced by `NameFromNative` from the new native-names helper. This expects that helper to produce a `QString` that maps back to the same bytes when the file is opened, which is what lets the file be found.

What goes over the wire is a separate question. The `fn` field is text, so I pin it to the byte turning into U+FFFD, url-encoded as `%EF%BF%BD`. The whole body is asserted exactly: user, pass, action `vocarra`, `fn=caf%EF%BF%BD.flac`, `pos=2`, `vt=YWJj`, which is "abc" encoded. That also confirms the position passed as 2 is sent as 2 here, and that nothing else in the body moves.

The includes grow to match: `<mutex>` and `<condition_variable>` for the handshake, `<fcntl.h>` and `<unistd.h>` for the raw open, write and close, and `core/NativeNames.h` for the name helper. The streaming pieces get their own tests alongside the upload body tests, covering byte-identical encoding across piece edges and refusing folders, pipes and missing files at open. The CLI also needs a look, to check that raw non-UTF-8 arguments reach their files there too.